A few spots in the translator source don't match the project's automatic formatting style, so running the formatter over the file produces a noisy diff. The worst cases are the language-name table, whose columns are ragged; the direct and pivoted pair construction in the pair-planning routine, where braced initializer arguments are packed together unevenly; and the warm-up failure log message, where the ternary is wrapped awkwardly. I want the file reformatted so it matches what the formatter emits. Behaviour must not change. That way later edits don't mix real changes with whitespace churn, and a format check passes cleanly.

Right now LanguageName builds a static map from codes like "ca" and "zh" to English names. Its entries sit four to a line, but the padding is inconsistent, so the columns don't line up. In PlanPairs, direct modes become a LanguagePair built from the code, a one-element list holding mode.name, and a description like "Catalan to german". Pivoted pairs also carry both mode names and a "(through ...)" suffix. In both places the braced initializer crams its arguments together, while the formatter wants one argument per line once the initializer wraps. In Translator::WarmUp, the log message that picks between the timeout text and the early-exit text has its conditional hanging off the end of the first line instead of starting a new one.

All of this is whitespace. The formatter evidently aligns consecutive braced initializers into columns and breaks bin-packed arguments when a call or initializer doesn't fit. The file doesn't currently match its output. I'd rather apply the formatter's exact output than hand-tune the alignment, because anything short of byte-for-byte agreement just gets rewritten on the next format run. For the same reason I'm not going to reword the strings or break the expressions into locals. Touching the text would turn a pure style change into a behavioural one, and the log wording and pair descriptions may be matched elsewhere, which I'd have to check first.

I need to be careful that no tokens move. The map keeps the same sixteen pairs in the same order. The LanguagePair initializers keep the same three fields: code, the name list, and the description expression with its concatenation order unchanged. The WarmUp ternary still compares outcome against Pipeline::Outcome::kTimedOut, and it still wraps the other branch in std::string so both arms have the same type. The rest of WarmUp stays as it is: the early return on kDone, then Kill and reset.

No new test is needed, since nothing observable changes. The useful check is that the formatter leaves the file alone after this, and that the existing tests for pair planning and warm-up still pass. Whether other files have the same drift is worth a look, but that's a separate cleanup.